The main window's print layout command has to open the layout window over the pictures that are ticked in the list. Pictures the user already arranged must keep their arrangement. If the user changes the ticks and opens the layout again, pictures that stay ticked should keep their span and rotation. Pictures that were unticked should drop out, and newly ticked ones should come in fresh. Copies of a picture and blank cells made in the layout window should collapse away. With nothing ticked, the window should still open, over an empty list. Without this, every return to the layout throws away the user's work.

The layout works from the global MarkedPictures list. The layout window edits that list in place: it sets ColSpan and Rotation on a record, inserts a copy of a record, and appends an empty TPictureRec as a blank cell. The print layout action therefore can't simply clear MarkedPictures and refill it from the ticks, because that would lose those edits. It also can't keep the list as it is, because unticked pictures would stay and copies would pile up. What I want is a reconciliation. I walk the ticked items in list order. For each name I reuse the first existing record with that name, or make a fresh record when there is none. Blank records and any further copies drop out. The picture pool the layout keeps should be emptied at the same point, so no stale images survive into the next session.

Opening the real layout window inside a unit test is awkward. The form needs a replaceable hook that receives the folder the window opens on. The test sets this hook and records each call. The folder has to be passed without a trailing slash, because that is the form the layout side expects. I still need to check that the layout side does expect it. The hook runs even when nothing is ticked, so the user can start an empty layout.

A few fixture details shift at the same time. The picture display flag now lives on the options object, so TearDown resets Options.ShowPicture instead of a free ShowPicture. SetUp no longer calls BuildPictureExtensions, and the thumbnails test drops that call as well. That suggests the extension table is now ready without an explicit build step, but I need to confirm it before relying on it.

The test should cover a full cycle. First, tick a, b and c, trigger the action, and check that the hook got the folder path and the list holds those three names. Next, imitate the layout window: span and rotate b, duplicate a, and append a blank. Then untick c, tick d, and trigger the action again. At that point I expect a, b, d in that order, b still spanning 2 with rotation 1, d with rotation 0, and an empty pool. Finally, mark none and trigger once more. The hook should then have been called three times, and the list should be empty.